The row check can only be stopped early through a shared atomic flag, so callers cannot supply their own rule for when to give up, such as a deadline or cancellation that lives elsewhere. Let the check ask the caller whether to abandon the work, so it stops as soon as it is no longer wanted.

Right now checkRows takes a const std::atomic<bool>& stop and walks rows[begin..end). It verifies each row and the long values it refers to, throws on the first one that cannot be read, and ends early once stop is set. That ties every caller to owning an atomic flag. A caller whose "give up" condition is something else, such as another check failing elsewhere or a cancellation state it holds, has to copy that condition into an atomic just to pass it in. I'm replacing the parameter with a const std::function<bool()>& abandoned that the loop polls. A flag can still be passed as a lambda that loads it, so the old behaviour stays available. Since the header no longer needs <atomic>, <functional> takes its place.

The definition and every call site of checkRows need updating, and those still need a look. If checks run in parallel, the predicate may be called from several threads, so whatever it reads has to be safe to read concurrently. Polling per row costs an indirect call, which is probably negligible next to the page reads. A test should confirm the check stops early once the predicate returns true, still throws for the first unreadable row while the predicate returns false, and checks the whole range when the predicate never returns true.